The widget-level settings tests include a lost-link scenario that fakes a silent port, ticks the view several times, and then checks link internals along with many list and checkbox states. That couples view tests to link bookkeeping. The settings widget tests should cover only what the windows themselves show and send.

LostLinkShowsFirstEntries opens Configuration, ticks once, sets `silent`, and ticks three more times. It then asserts `program.link.NoConnection` is 1. It expects a long run of lists (1003, 1013 and 1017 through 1026) to sit at index 0, lists 1019, 1020 and 1025 to be enabled, and 1027 to be hidden. It then moves to Options and checks that checkbox 1034 is ticked, that list 1003 is visible at index 0, and that lists 1046, 1048, 1050 and 1051 are hidden. So the test spans the tick count that loses the link, link state, and the view's reaction to that state. That makes it fragile whenever the poll logic or the fixture's tick helper changes. The scope view test's lost-link tail has the same problem, so I am dropping that too.

I am deleting the test outright rather than reshaping it. The poll-level tests already drive each window against a scripted port, and the scope one already scripts a poll that loses the link. That is the right place for silence and link loss. ConfigurationShowsTheControllerAndAPickSendsItsFrames and EmulDODialogPollsAndWritesItsNibbles stay as they are.

One thing still needs a look. I should check whether some other test pins the "first entries after a lost link" display. If none does, that display behaviour is no longer covered.